During feedback automation, every automation point recomputes each chorus engine's feedback gain from scratch. This happens even when the fraction has not changed. It also happens when the other channel's engine has just computed a gain from the very same fraction. The feedback path should skip that redundant work so that automated feedback stays cheap, and the gain it produces must not change.

At present setFeedback clamps the fraction into m_feedback and always calls feedbackGain on it. The module's updateParams calls it for every changed feedback point on each channel's engine. Both channels usually receive the same value one after the other, so the same gain is computed twice. setFreq already takes an optional peer engine and reuses its oscillator coefficients. I want feedback to follow that pattern, so I'm adding an optional peer parameter, defaulted to nullptr, to setFeedback. I'm also adding a member, m_feedbackGainFraction, that records which fraction the stored gain was built from. If the clamped fraction matches our own recorded fraction, I return early. If it matches the peer's recorded fraction, I copy the peer's gain. Otherwise I compute the gain.

The comparison should be bit-exact through sameBits, not ==. That way -0.0 and 0.0, or anything else that could give a different gain, never shares a result by accident. setup also has to seed m_feedbackGainFraction alongside m_feedbackGain. The constructor initialises it to 0.0 but leaves m_feedbackGain at 0.0 as well. That pairing is probably only correct if feedbackGain(0.0) yields 0.0, which still needs a check. Alternatively I should make sure setup always runs before setFeedback. The module fetches peerEngine once, whenever freq or feedback changed. Tests should pin down that the gain equals feedbackGain(clamped fraction) after every path: own match, peer match, peer mismatch, and no peer.